Only the print switches are kept in a typed settings object today. The sheet's other switches (Gregorian dates, printed remarks, rounded sums) and the program's own switches (borders, mute, dark mode and so on) are still read straight off the window's checked actions. Every switch should be kept by a typed settings object, with its window action only showing and editing that value. That way the rest of the program and the settings files depend on the values and not on widgets.

Right now only `BindPrintSwitches` ties `SheetPrintSettings` to the window's actions. The other switches live in the actions themselves. The main window reads `actMiladiDate`, `actPrintRemark` and `actRoundSums` through `isChecked()` for the report values and the calculation options. `MainSettings::bind` takes a controls object so that keys a control keeps stay unbound. The customers' root folder is looked up through a stored control called "edtCustsRootPath". As a result, the files and the program both depend on widgets existing.

I'll declare two more binders next to the print one. `BindSheetSwitches` binds a new `SheetSwitches` object, and `BindProgramSwitches` binds `MainSettings`. They follow the same rule: a loaded or restored value checks its action, and a toggle writes the value back. Callers then read `m_sheetSwitches->MiladiDate` and similar members. `bind` stops taking controls, and `KeyNamed` goes away in favour of typed members plus a few named keys for places that have no settings object. A test should check that every key of the tables is bound by exactly one settings object, so that no key is silently lost from the files.